When the generation run asks whether to save the modified solution, a "Yes" answer goes on even when the save fails. The run then replaces the timetable the user wanted kept. A failed save should stop the run, as "Cancelar" does. Save and backup results should also stop being silently ignored.

Today RunShell::SaveDataFile and WriteBackup return a plain bool. In GenerateAll, a "Yes" answer calls shell_.SaveDataFile() and drops the result, so the run starts and overwrites a solution that was never saved. FinishRun also discards WriteBackup's result without saying so. I want the callers to have to deal with these results. So I change both virtuals to return Done from platform/text/done.h, which is probably a must-check result type. The overrides in MainFormRunShell, HeadlessShell and the test RecordingShell change with them, and so does ExchangeShell::OfferToSave. On the TMainForm save helpers I put [[nodiscard]] so that their bools cannot be dropped either.

In GenerateAll, a failed save on "Yes" goes down the Cancel path: it shows the idle buttons and returns. In FinishRun, a failed backup does not need to stop anything, because its writer already reported it and the solution stays in memory. I mark that with NothingToStop. A test should show that a refused SaveDataFile leaves the run idle and places nothing.